A project or script file can hold millions of small JSON values, such as empty arrays or objects, and still stay within the size limit. Today the reader builds all of them before it refuses the file. That costs seconds and hundreds of megabytes on a file that could never be valid. Each kind of file should instead be refused as soon as it holds more values than a real file of that kind ever does. The message should say why.

Today parseInputJson takes a list of JsonCountLimit entries. Each one bounds how many elements an array member of the root object may hold, and "steps" is capped at 100000. Nesting depth is also refused as soon as it opens. Nothing else caps the total number of values, so a file with megabytes of "[]" or "{}" in one member is built as a whole DOM before the later checks reject it. Examples are a project's "effect_version" or a script's "fps". I want a total count checked in BoundedBuilder::arrives, which every value already passes through, so the refusal happens at the first value too many.

I'll put the total and its message in a JsonLimits struct together with the per-array bounds, renamed JsonArrayLimit. Making it a required argument means each caller picks a bound that fits its kind of file, rather than relying on a silent default. A script gets ten values per step, which is 10 × kMaxSteps. A project gets 100000, since each of the host's 1,000 parameters takes 13 or fewer. The project caller passes no array bounds. The total is checked before the per-array count, and it runs for containers too, because opens calls arrives. The timing tests use project "effect_version" shapes, which would now hit the bound early. I'll probably rebuild them as a script's "fps" that is read whole and then refused. The tests should also pin down that the larger over-limit shapes are refused no slower than the smaller ones.